The rejected-line test for car info covers only a status field of "V" or empty, so a line whose status is an unknown value such as "X" is never tested. Such lines should be rejected the same way, leaving position values and flags cleared, and the tests should say so.

The test RejectedLinesClearPositionValuesAndFlags goes through a table of Damage entries. Each entry names a field index and the text to put there, and the test checks that the corrupted line leaves the CarInfo cleared. For field 3, which is probably the status field, the table has "V" and the empty string. Nothing checks what happens with some other letter. A parser that only looks for "V" or an empty field as the invalid value would pass these tests while accepting garbage status as valid. The GPS RMC parsing test has the same gap, and it gets "X" and empty-status cases as well.

I am adding a {3, "X"} entry next to the other field-3 cases and keeping the rest of the table as it is. This pins down that only the accepted status value gives a fix. Anything else, whether "V", empty, or an unexpected letter, must clear the position, values and flags. If the parser currently tests for "V" alone, it probably needs to change to accept only the valid status value. That still needs checking when the test runs.